The file picker for importing programs needs the list of calculator file extensions it can read. That list is not in one place today: the program and function extensions exist only implicitly per model. The importer should give it: .89p .89f .9xp .9xf .v2p .v2f, in lower case. Variable-type codes are also duplicated across the code.

Right now this header defines kFunctionType as a bare 0x13. The link header has its own variable_type namespace with kProgram 0x12 and kFunction 0x13. The importer also compares against kProgramType and kFolderType from the file layout. So the same codes live in several places. I'll point kFunctionType at variable_type::kFunction from a shared variable_types header, so the importer keeps its name but not its own number. KindOfVariable's switch can then use that header's phrase table. The Hex helpers copied in this file and the detokenizer will be removed, probably in favour of a shared one, which still needs a look.

For the extensions, I'll derive them from kCalculatorModels instead of writing a literal list. For each model I add its program extension, then the same extension with the last letter replaced by f. That way a new model gets both entries. A test should pin the exact order and the lower case: .89p .89f .9xp .9xf .v2p .v2f. It should also check that each function extension is read as a function.